Building the tool sources together in one translation unit probably fails because several files keep short, generic names such as the fill constants in their anonymous namespaces, and those names clash once the files are merged. The file-local names should be distinct enough that the sources combine cleanly, with the Clear HBUF command and everything else behaving exactly as it does now.

This file keeps kFillBursts (8, one kilobyte a copy) and kFillWords (256) in an anonymous namespace. VcodClrHbuf uses them to build a vector of 256 words of 0x55555555 and write it with WrHbuf at 0. It then loops i from 1 to mb*1024-1, calling WrHbufDpr at kFillBursts*i and stopping early on a key press. Anonymous namespaces only keep names apart between translation units. When files are compiled as one unit, a second file-local kFillBursts or kFillWords would probably be a redefinition. The same seems true of the other generic names being renamed alongside, such as Append, kB, kKb, kLinkLanes and Pairs.

I give the two fill constants the same kTool prefix that kToolAll and kToolSendWait already use. That keeps them file-local and matches the existing naming. Wrapping them in a named namespace or moving them into the function would also work, but it would depart from how the rest of the file is laid out. Values and call sites stay exactly the same, so Clear HBUF writes the same pattern to the same addresses with the same burst count. I need to check that no use of the old names is left in this file. A combined build is the real test that the clash is gone, and any existing test of Clear HBUF's writes should still pass unchanged.